The keeper tests that make connections from other loopback addresses (127.0.0.2, 127.0.0.3 and so on) use their own private TCP client class. That class duplicates almost all of the shared raw test client. Its only extras are choosing the source address and putting a time limit on the connect. Two clients that differ this little will drift apart, and the shared one cannot stand for another host. What I want is a single shared raw client that can optionally connect from a given loopback source with a bounded connect time. The source-address tests should then use it with unchanged behaviour.

In this test file, `SourceClient` is a complete TCP client of its own. It opens a socket and sets `SO_SNDTIMEO` from `connect_ms` (default 5000) so that a connect stuck on a full listen queue gives up. It then binds to the given source address, connects to loopback on the port, and supplies `connected`, `Send` and `ReadAll`. The shared `testutil::RawClient` does the same connect to 127.0.0.1:port, except it cannot bind a source address or limit connect time. This file probably keeps its own copy only because of those two features.

The fix is to teach `RawClient` both features and drop the local class. Its constructor becomes `(port, source = nullptr, connect_ms = 5000)`. Putting port first with defaults keeps every existing `RawClient(port)` caller compiling and behaving as before, apart from the send timeout now being set on every socket. I considered two alternatives. A separate derived class or a second constructor would keep two code paths. Keeping `SourceClient` and wrapping `RawClient` inside it would add a layer for nothing. I'll keep the name `SourceClient` here as an alias for `testutil::RawClient`, which leaves the many uses in `Hold`, `Ask` and the flood and summary tests readable without renaming them. The cost is that the argument order changes from (source, port) to (port, source). Every construction site has to be swapped: `Ask`, `Hold`, the flood lambda that passes 500 ms, the slow client, and the idle client in the summary test. Because `source` is a `const char*` and port a `uint16_t`, any site I miss should fail to compile instead of silently flipping meaning.

There are edge cases in the shared constructor. If `socket` fails it should return early with `fd_` left at -1 instead of calling setsockopt on a bad descriptor. The old local code never checked `inet_pton`. The shared version should treat a source string that does not parse as a failed connection, not bind to 0.0.0.0 without a word. When `source` is null, no bind happens at all, which matches the old `RawClient`. The `timeval` has to be built as seconds plus the remainder in microseconds, same as before, so the 500 ms flood limit stays 500 ms. The shared file also needs `<sys/time.h>` for `timeval`. It probably already includes the `inet_pton` header, but I should check.

I also have to confirm that `RawClient` already provides `connected`, `Send(const Bytes&)` and `ReadAll(int, bool&)` with the semantics this file relies on. In particular, `ReadAll` must set `closed` on end of stream or reset and stop at the timeout. `Send` must loop over partial writes, retry on EINTR, and avoid SIGPIPE. If any of these differ, tests like `ASlowClientIsAnsweredWhileAnotherAddressFloods` could change behaviour. This file's `Clock` and `MsSince` usages may also become partly unused once the class is gone.

The header comment for `RawClient` should say what the source address is for, namely standing in for other hosts. It should also say that a connect not done within `connect_ms` fails, so readers know why the send timeout is set.

For testing, the existing suite is the main check. The per-source limit tests (`Hold`, code 7 from other sources), the flood-versus-slow-client test and the summary-counting test should all pass unchanged. If the source binding were lost, they would see every connection as coming from 127.0.0.1. Worth pinning down separately is that a `RawClient` built with a source actually reaches the keeper from that address, and that one built without a source still connects as before.